Help topics are only looked for in a "help" folder next to the program. That works in the build folder, but after installation the program sits under libexec/qv4 and the topics live in share/qv4/help, so the help window finds nothing. Help should work both in the build folder and in an installed copy.

Right now HelpFolder returns the stored folder if one was set, and otherwise "help" inside QCoreApplication::applicationDirPath(). An installed layout breaks that, because the program runs from libexec/qv4 and the topics are installed under share/qv4/help beside it in the prefix. I could hard-code an absolute install path, but then relocated installs would fail. Instead I'll resolve the topics relative to the program's folder. I'll add HelpFolderFor(programFolder). It prefers "help" beside the program when that directory exists. Failing that, it tries the installed path through a build-time relative define, QV4_INSTALLED_HELP, tidied with QDir::cleanPath. If neither exists it falls back to the beside path, so callers and error messages keep a stable folder.

SetHelpFolder still overrides everything. The build system has to define QV4_INSTALLED_HELP, and that needs a look. HelpFolderFor takes the folder as an argument so a test can fake both layouts. Tests should pin down four cases: beside wins when both exist, installed is used when beside is absent, beside is returned when neither exists, and the path comes back clean.